Today the tab control and the combo box are not the same type on every backend. On Qt they are widgets in their own right, while the shared header describes them as handles on a system window. Program code and tests that look up a dialog item as a TabControl or ComboBox are therefore tied to one backend. I want one common TabControl and ComboBox that the program uses identically everywhere, with each backend's own control kept behind it. That lets dialog code and one set of dialog tests run unchanged against every backend.

In the Qt backend today, TabControl is a QWidget that owns a QTabBar. It sizes that bar to a fixed strip height and suppresses notifications while code inserts or selects tabs, using the notify_ flag. ComboBox is a QComboBox. It is editable with no insert policy and no completer, adds entries in sorted order when sorted_ is set, emits dropDown before the popup opens, and swallows Enter when the list is closed. The shared header, however, declares both as Control subclasses built from an Hwnd. So the name TabControl means a different class depending on which backend is compiled. Anything that wants to talk about "the tab control of a dialog" ends up reaching into Qt types.

That split is the root of the trouble. The dialog tests have to include QTabBar, QLineEdit and QTest and compare geometry in Qt terms. That makes them impossible to share. I want the tests to include only the ui headers plus a per-backend driver, and to work through the dialog surface.

I will keep the existing Qt widgets intact and rename them QtTabControl and QtComboBox. The common TabControl and ComboBox become thin Control subclasses that own a std::unique_ptr to an opaque Native struct. Every public method but native() forwards to native_->widget. I prefer this to making the common class derive from each backend's widget, because that is exactly what keeps the type backend-specific. A template or virtual interface per control would spread backend details into the header. Because Native is incomplete in the header, the constructor and destructor must be defined out of line in the .cpp, with the destructor set to default. Native itself is probably defined in dialog_window.h, which this file now includes. The string_list include can probably go, since the header already brings StringList in through its declarations; that is worth confirming.

Some behaviour stays backend-only. SetButtonStyle, SetAutoHScroll, the dropDown signal and the sort flag all live on the Qt widgets. SetSorted leaves the common ComboBox, so callers that set sorting will need another route. Probably the dialog sets it when it builds the control from its template, and I need to check every current caller. For Qt-side code that genuinely needs the widget, I will add WidgetOf overloads that return the QtTabControl or QtComboBox behind a common control. The notify_ suppression has to keep working through the forwarding path. InsertItem and SetCurSel on the common class simply call the widget's versions, so it does.

Beyond this file, ListControl needs the same treatment: it becomes QtListControl, gets a forwarding ListControl, and gets its own WidgetOf. The dialog has to construct these common objects with their Native and own them. It must also keep ItemAs dispatching on ItemKind, so asking for the wrong kind still yields null. The Win32 side needs matching Native definitions, which I still need to look at.

The shared test should pin the surface, not the pixels. Initialize should run OnInit only once even when called twice. Caption should come back as the template caption. Every template id from 1000 to 1006 should exist and report its own system id. Unknown ids and kIdNone should find nothing. ItemAs should return the right control for the right kind and null for a mismatched kind or a missing id. Interactions such as key presses go through driver helpers like Press and PumpUntil, so the same file runs against each backend.